Parsing gets slower on quantities that carry a single unit. Plain amounts like "5 ft" or "3 kg" are by far the most common, yet every one of them pays for a scratch list of mixed-unit terms that is built and then thrown away. Mixed amounts such as "5 ft 3 in" or "1 h 30 min" must still parse exactly as they do now, and a repeated unit must still stop the run.

In absorbMixedUnits, after the single-unit, non-currency, non-offset-temperature check passes, I build a QList of Quantity::Term holding the first value and unit up front. Only then do I look for a following number with a unit of the same dimension. In the usual case there is no such number and the loop exits at once, so that list, with its allocation, was wasted. The list exists only to reject a unit that has already been used. So I start with an empty list and add the first term lazily, just before appending the second term, once a second amount really is absorbed.

Moving the first term out of the list changes the repeat check, which used to find u among the terms. So I seed repeated with u2->id == u->id. That keeps "5 ft 3 ft" stopping at the second ft even when the list is still empty. The case I must not lose is the three-part chain: after the first pair is absorbed, the list holds both units, so a third unit is checked against both. Tests should pin down "5 ft 3 in" and "1 h 30 min 20 s" being absorbed, "5 ft 3 ft" stopping after "5 ft", and a plain "5 ft" giving the same result as before.